The view-editing hit-test tests no longer match the project's automatic code formatting. Several case tables and one run of assertions have trailing comments laid out differently from what the formatter produces, so a formatting check, or anyone who runs the formatter, turns these files into unrelated whitespace noise. Other files are being touched in the same piece of work. This file should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The tests in this file run hit-test helpers against fixed tables: hitLightPoint against a list of points and expected indices, hitNode against the selected zone's nodes, and hitEdge against a square and a slanted outline. Behaviour is not the problem. Each case already pins down the intended boundary: the 0.6 m length and 0.3 m width of a luminaire, the 0.25 node radius, the 0.1 edge distance, the closing edge, and skipping the zero-length edge. The problem is that the source is not in the shape the formatter wants, so I only re-run the formatter on the file and keep its output.

The formatter makes three kinds of edit. In the light-point table it re-pads the trailing comments to a new column. In the run of hitNode expectations it moves the "another zone" comment so it lines up with the "none selected" comment on the next line. In the edge table it pulls all the comments one column left, because the longest initializer sets the column. All of this is whitespace, and every literal stays byte for byte the same: 5.59f, 5.81f, 5.79f, 5.29f, 5.31f, 10.26f, 0.09f, 0.11f, 9.95f, 0.05f, 2.9f, 3.8f and 5.05f, with their expected results.

One edit is more than spacing. The formatter puts the case {{4.39f, 4.75f, 0}, -1} and the case {{12, 12, 0}, -1} on a single line. The first case has no comment of its own, so nothing forces a line break after it, and the formatter probably packs the braced initializers together. The comment "hidden points are not hit" then trails both entries. A reader could take it to describe the 4.39 case as well. That case is really a miss just outside a visible point, not a hidden one. I could give the 4.39 entry its own comment so the two stay on separate lines. But writing new explanations is outside a formatting pass, and the formatter's output is what the check compares against. So I accept the packed line and keep the edit to what the tool produces.

Hand-aligning the comments is a bad idea, and so is turning formatting off around these tables. Hand alignment would drift again on the next run. Format-off markers would spread across test files for no real benefit. The simplest stable state is whatever the formatter emits.

Nothing else in the project needs to change because of this file. The other edits in the same work are real behaviour changes: the zone selector now treats the first zone as the selected one, and the result legend is placed relative to the drawing's top. Those changes carry their own test updates. This file is probably only being re-formatted because it is touched in the same pass. I should still check that the formatter leaves nothing else here out of line.

Testing is simple because no assertion changes. The suite should build and give exactly the same pass and fail results as before: the same count of cases in each table, the same expected indices, and the same inserted-node positions for hitEdge. Running the formatter a second time should produce no further changes, which shows the file has reached its fixed point.